When a file is opened from the list inspector's Open, the only check is that its name can be stored. A missing file, a folder or an unreadable file is not reported the way the editor's own Open reports it. All these ways of opening documents should check the file the same way and report problems the same way. The messages should appear over the window that asked.

TTest::OpenTest turns each chosen name into a stored path. It skips a name only when MainForm->acceptStoredPath refuses it, and then sends the file by extension to openListFile or convertTesselFile. A name that is storable but points to a missing file, a folder or a file that cannot be read goes straight through. The main window's FileOpen1Execute has its own fileExists check with a warning, so the two ways of opening behave differently. I will add MainForm->acceptDocument, which does every one of these checks, reports the problem with the name, and returns the stored path or nothing. OpenTest will call it and pass this as the parent, so the message appears over the inspector and not the main window. When MainForm is null, the plain converted path still goes through. I keep the loop going after a refusal so the other chosen files still open. lastQuestionDir is still taken from the first chosen file before the loop.

convertChosenSet and FileOpen1Execute switch to the same call. In this file the includes also move to sharedui/languageApply.h and sharedui/nodeTree.h. A test should choose a mix of good and bad files in OpenTest and check three things. The good files open. Each bad one gives one message over the inspector. The extension dispatch uses the path that acceptDocument returns.